The pipe read end only takes a POSIX file descriptor held as an int, so it cannot hold a Windows pipe HANDLE. Reading a child's output has to work on Windows as well as Linux, with the same wrapper owning and reading either kind of end.

Today PipeReadEnd takes an int, stores it in m_fd, switches it to non-blocking with fcntl, and waits with poll on a pollfd built from m_fd. A Windows HANDLE is pointer-sized, so an int cannot carry it. I am widening the constructor parameter and the member to std::intptr_t, which fits either kind, and keeping -1 as the "no end" value so checks like m_fd < 0 still read the same. I pick this over a separate Windows class because File makes the same switch, and the tests' PipeWriter and make_pipe can then share one interface.

In the POSIX file, the fcntl and poll paths still hold real descriptors, so I narrow explicitly with static_cast<int> when building the pollfd. The narrowing cannot lose data there. The Windows side probably lives in its own source file and uses m_held for the byte a blocking wait reads. Tests should pin down that reads, the blocking wait and the wait with a timeout behave the same on both systems.